Two kinds of oversized data are silently cut and then handled as if whole. A datagram longer than the 1500-byte receive buffer is read only up to the buffer's end. A buddy-list fragment carries no length of its own, so a cut fragment is acknowledged and joined into a short list. Requests and messages that put a count in one byte can also carry more than 255 entries: block, unblock, add to list, move to group, text, typing and voice sends, and a MIME type longer than 255 bytes. The count then wraps and the packet says something different from what was asked.

What is wanted instead:
- An oversized datagram is dropped without an acknowledgement and with a log line, so the server sends it again, and receiving carries on.
- An over-long request is refused with KX_INVALID_FORMAT and a log line, and nothing is sent.
- Exactly 1500 bytes and exactly 255 entries still go through.

In CKxEngine::ReceivePump the engine takes the byte count n from the socket and passes m_rx with that count straight to HandleDatagram. Nothing checks whether the datagram fit in m_rx. The platform side needs to report a datagram's whole length even when only the head was copied. The platform test pins this: RecvFrom returns 2000 for a 2000-byte datagram into a 1500-byte buffer, and the rest of that datagram is not read back as a second one. With that in place, the engine can compare n against sizeof m_rx.

When n is larger, I log "MERVANE: datagram of %d bytes (over %zu) dropped" and continue the loop. I drop the datagram rather than handle the head, because a buddy-list fragment has no inner length that would reveal the cut. Leaving it unacknowledged is the point: the server resends it, and later datagrams in the same pump are still handled. The edge to get right is that n equal to the buffer size is a whole datagram, so the comparison must be strictly greater.

The test for this builds a "Friends" group of 100 members. It splits the body into two type-23 fragments, the first sized to make a 1600-byte datagram, and follows them with a text. It expects:
- one log line;
- no acknowledgement for 101;
- acknowledgements for 102 and 103;
- no contacts joined.

It then pushes a type-6 datagram of exactly 1500 bytes reusing seq 101, and expects it acknowledged and one message listed.

The count side lives in the request builders. Those probably write the count through a one-byte writer, so 256 wraps to 0. Any one of three approaches would remove the wrap:
- split the request into several requests;
- clamp the count at 255;
- refuse the request.

Splitting changes what the caller gets back from one call and what the server sees as one request. Clamping quietly drops recipients or contacts. I refuse: each builder checks its count before encoding, logs "MERVANE: <MESSAGE> refused: 256 <what> where a count byte holds 255", and returns KX_INVALID_FORMAT with nothing queued.

The checks cover:
- BlockUsers when blocking, which sends BLOCK_USER_REQUEST;
- BlockUsers when unblocking and AddRcptToContactList, both of which send ADD_BUDDY_REQ;
- MoveToGroup, which sends MOVE_TO_GROUP_REQ;
- SendMessage, with subscriber recipients and address recipients counted separately, plus the MIME type's length;
- SendTypingNotification, which sends SEND_TEXT_2;
- SendLoadAudioPackets, which sends CLIENT_START_AUDIO.

The MIME case matters because its length byte sits before the type's bytes and the URL follows them. A wrapped length would shift where the URL is read from.

The table-driven test pins each case twice:
- At 256 it checks the return code, that the log line appears once, and that nothing of that type is sent.
- At 255 it checks that exactly one datagram of that type goes out with 255 in the count byte.

The count byte's position depends on the message. It sits at fixed offsets (9 for type 79, 10 for type 24, 14 for type 28). Otherwise it sits after the tag, whose length is at bytes 11–12, plus six more bytes for address recipients. For the MIME case the count at that position is 1, the type's length byte reads 255, and the URL follows two bytes after the 255 'm's.

Alongside this, the audio path gets a related bound on incoming clips, capped at the recorder's longest through FramesThatFit. Those tests live in the audio suite, not here.